The snapshot tool draws a model frame through its own GL-only path instead of running the real application, so what it renders may not be what the program actually shows. It should instead run the whole program headless and capture the frame the program presents. It should also stop hard-wiring the OpenGL device, PNG writer and image loaders, so the same tool can work on other platforms.

Right now snapshot::Run takes the options, a shader folder and two output streams, and does everything itself: it loads the model and motion, draws with the GL shaders, and calls the free function snapshot::WritePng. Both main and the test fixture call it that way. Because the device, the PNG writer and the image codecs are all fixed inside Run, the tool is tied to Linux and GL. I want Run to drive the real DesktopMascotApp headlessly, with the model and motion stored as its remembered settings and its clock stepped forward to the requested time. The parts that change from one platform to another go behind an ISnapshotBackend interface: the presenter, the last frame's BGRA bytes, the device name and why the device failed, installing image loaders, and WritePng. I pass the backend in as a parameter instead of picking a platform inside Run, because that keeps the platform choice with the caller.

The GL backend probably needs a way to resize its offscreen framebuffer, since the display size now comes from the program's window. The free PNG writer is no longer declared in the header. For this test file I change the fixture to build a GlSnapshotBackend and pass it to Run, and I point the PNG test at the GL backend header's WritePngFile. That test still has to show that the written pixels load back exactly and that writing into a missing directory fails with a message.